Administrators need to add sign-in hosts through the policy file. Today the main window only knows the hosts built into the program. That means a company's own identity provider is treated like any other outside site. The policy's hosts should count in addition to the built-in ones, each host only once. It should also be possible to tell where each host came from.

Right now create_main_window takes its sign-in hosts straight from parse_signin_hosts(builtin_config().signin_hosts). That single list feeds both the script exclusions from description_object_exclusions and the navigation hook. The policy reader already collects signInHosts as normalized host strings into policy.signin_hosts, but nothing reads them. I want one pure function that merges the build's list with the policy's list and tags each host with its ValueSource, using InForce from the policy header. A settings or diagnostics view could then show whether a host is BuiltIn or PolicyFile.

The built-in hosts go in first, then the policy's. A duplicate keeps its first source, so a policy entry that repeats a built-in host stays BuiltIn. A host repeated within the policy shows up once. Both lists are short, so a linear any_of scan is fine and keeps the order stable. The caller then strips the entries down to plain strings for the window. Tests should cover four things: the order, the removal of duplicates, the source of each entry, and an empty policy list giving back exactly the parsed built-in list.